Every transfer in the HTTP client waits behind one shared connection cap, and a transfer that joins the queue waits indefinitely. If a few answers hang, everything else stuck behind them waits as well, including unrelated work that has nothing to do with the stalled server. Different kinds of traffic need their own connection allowances, so one kind cannot hold up another. A queued transfer whose lane has stopped moving should give up with a clear "no answer" error and never be sent afterwards. A queued transfer whose lane is still making progress should keep waiting.

Separately, a pulled answer does not say whether its body ends only when the connection closes. Without that, a caller cannot tell a complete body from one that was cut short.

Today the client has a single `max_connections` cap. Transfers beyond it sit in a queue without holding a socket until a slot frees up. Nothing bounds that wait, which is why the existing test with 600 held transfers can rely on the queued ones simply waiting for its release. Once queued transfers can give up, that test needs its own generous bounds. On a slow machine, opening the first batch of connections could otherwise outlast a default stall bound. I set both the stall bound and the overall queue limit to ten minutes there, so the test keeps measuring what it meant to measure.

The underlying problem is that a queue with one cap and no deadline couples unrelated traffic. A hung server can pin every slot and everything behind it waits forever. I'm giving each request a lane index, and each lane gets its own connection allowance from an options list. A lane that is full then only delays its own requests. The other obvious fix is a plain per-request queue timeout. I'm not using that alone because it would fail queued transfers behind slow but healthy downloads.

For that reason the bound applies to the lane's lack of progress, not to time spent queued. A queued transfer gives up only when nothing in its lane has moved for the stall interval. A separate overall limit stays as an outer cap. The second new test pins this down. It uses one lane with one connection and three 3 MiB answers that each drip out in pieces every 50 ms. Each answer takes far longer than the 300 ms stall bound, yet all three must succeed because bytes keep flowing.

There are several edge cases to cover. A transfer that gives up must report `NoAnswer` with the queue-timeout text. It must leave the queue empty, which means I need a `queued_for_testing` counter. It must never reach the server later, even after the lane frees up. The same holds for a transfer cancelled while still queued. A request in another lane has to go out even while lane 0 is full. Once the held answers are released, a fresh request in lane 0 must go out at once. `in_flight_for_testing` must end at zero. The first test checks all of this, and it checks that the giving-up happened no earlier than the 400 ms bound.

On the pull side, the head should carry a `framed_by_close` flag. It is true only when the answer has neither a declared length nor chunked encoding, because then the connection closing is the only end marker. A declared length, chunks, and a 204 with no body are all framed otherwise. The test walks through each case with `open_pull`, `wait_head` and `wait_read`.

A cut in a chunked body must surface as an error. A cut in a close-framed body cannot be told apart from its end, so it reads as whole, with exactly the bytes sent before the drop. That behaviour is exactly why callers need the flag to judge the result themselves. The test file needs the pull header plus `<algorithm>` and `<span>` for the log search and the body generator.